When the batch tool's script command starts on a copied data folder, the start-time question about the other folder's books should be printed and answered with its preselected button. Scripts should not need special leading answer lines to get through the start, and the question should be asked only once.

Today `runScript` passes the script through `ScriptRunner::queueLeadingAnswers` before the session starts. That function walks the script's opening lines and skips blanks and `#` comments. It turns each leading `answer <caption>` into a queued result on `ScriptedMessages`, stopping at the first other line or unknown caption. It then blanks the lines it consumed so the rest keeps its line numbers. That makes the start's question depend on how a script begins, and a plain script gives the start nothing to answer with. I want the start to behave like an interactive run instead: the question goes out through `messages.onMessage` to stdout, and the preselected answer is taken. So I am dropping the pre-pass and its call and its declaration rather than extending the parsing. I still need to check whether `resultOfCaption` has other users once the pre-pass is gone. I also need to check that an `answer` line at the top of a script is still handled sensibly by the runner itself.

The test I want runs the real CLI on a copied folder with a script of just `where`. It should exit with status 0, and its output should contain `kAskBefore` followed by the original's BankBox path. The copy's deposit book folder should then point at its own BankBox. A second run on the same copy must not print the question again, which pins down that it is asked only once. The case table leaves room for a non-preselected answer later.